On the help page with the worked example's data, the first row gets two colon labels, one stacked on the other, while the second row gets one. Each of the two rows should have exactly one colon between its left and right item, so that the layout is clean and can be checked.

The loop in exampleData runs three times over i from 0 to 2. Each pass creates a ":" label at x 3780 and then moves it to the y of items[i]. Since items[0] and items[1] are both placed on row1, the first row gets two colons at the same spot and row2 gets only one. The count of three is wrong: what is wanted is one colon per row, anchored to that row's first item. So I'll iterate over items[0] and items[2], the left-hand items of row1 and row2, and take each colon's y from that item. This keeps the alignment with the item's actual y instead of the nominal row value. The y passed to page.text no longer matters because move() sets it straight after, so I can pass 0.

A test should build page 16, gather the colon labels and check that there are exactly two, one at the y of each row and none duplicated. The bottom calculation from items[3] stays the same.